When the server does not answer, the payment queue is noisy at the default log level and says little that is useful. Each document and each retried payment gets its own lines. Meanwhile the operator who presses "Обновить данные" hears nothing about payments that went unanswered or are still waiting out a pause. What is wanted is one summary line per sending pass that got no answer: what was not sent or asked, why, how many tries, and when the next try is. The per-document detail should appear only at the verbose logging levels. The operator should also be told how many payments wait and when they will next be sent.

Today the request manager sends due payments or status queries in batches. A batch records only whether it is a status query and its local ids. Nothing ties the batches of one timer tick or one button press together, so nothing knows when a whole round has finished or how much of it went unanswered. The "again" list of retried ids is logged on every pass at every level. The main window calls OnPaymentsProcessingNeeded and cannot tell whether anything was sent or what happened to it.

I will group documents into passes. SendDue opens a pass when it sends anything. Each batch carries its pass number, and a per-pass record counts the documents still out, the unanswered requests and payments, the most tries, and the last failure reason. Once SendDue has sent everything it will send, it ends an empty document of its own. That way a pass whose replies come back before the loop finishes cannot close early.

When the out count reaches zero, the pass is erased. If any payments went unanswered, one line is logged at level 2 through a static UnansweredPassLine helper; PassEnded is emitted either way. Keeping the line builder static lets a test check its text without a network. It should cover the empty reason turning into "no reply", mostTries+1, and an invalid next-try time turning into "-". The retry listing moves behind Verbose(), which means LoggingLevel 0 or 1.

NextTry needs the timer's start time (ticksFrom), because the next try is the first tick at or after a payment's wait ends. PaymentsWaiting leaves out payments that are in flight. The window compares PassesBegun before and after the press to decide whether to wait for PassEnded or report at once. Tests should check that a pass with several failed documents logs exactly once, and that a pass with no send emits nothing.